The ComfyUI provider can only turn a graph into one picture. Video graphs can't be run through it, so callers that want a clip from a ComfyUI server have no supported way to get one. We need a way to hand the provider a finished video graph, with frames included inline, and get back the clip. A clip may be large, so the caller should be able to have it written straight to a file instead of held in memory. Clips take a long time to render, so a run must not time out on its own. It should still end cleanly on cancel, on a server error (with a readable message, and a distinct hint when the GPU runs out of memory), and when the server has lost the prompt, for example after a restart.

Today the provider chooses a graph, uploads pictures, queues it, follows progress over the socket with history as a fallback, and downloads the picture of one output node. It has one result type, ComfyImageResult, and generateImage as its blocking entry point. ComfyTiming holds the polling and stall limits for image runs. Nothing in it returns a clip, and there is no path to disk for a download. For a multi-megabyte video, keeping the download in memory is wasteful.

I'll add a parallel video surface next to the image one rather than stretching generateImage. ComfyVideoRequest carries the whole graph plus an optional saveTo path, and ComfyVideoResult holds the server file, the bytes when no path was given, and the mime type. generateVideoAsync mirrors the image flow's async-with-callback shape, and generateVideo is the blocking wrapper for job threads. I considered reusing the image request's JSON. A video graph arrives fully built, though, with nothing to pick or upload, so a typed request is clearer. Inside, Run gets a video flag, the target file and a counter for lost looks. The client probably needs a viewToFile that streams to disk, and the media registry needs a staging file it can move into place.

Because video runs have no overall deadline, I need another way to notice a dead server. ComfyTiming gets videoPoll, the history interval (2000 ms by default), and lostLooks, 3 by default. A prompt found neither in the queue nor in history that many looks in a row fails with "Task history not found". The counter must reset whenever the prompt shows up again, or one slow moment could add to a later miss. Cancel should interrupt only our prompt.

Errors need one formatter that callers can share, so formatComfyUiError goes in the header. It takes a string, an execution_error's data, a history messages array, or an object with a reason. Anything else is dumped as JSON and cut to 200 characters, counted as UTF-8 characters rather than bytes so no code point is split. An execution error whose data mentions OutOfMemoryError or "Allocation on device" maps to the out-of-memory text instead.

Tests should pin down the following. formatComfyUiError on each input shape, including the fallback of "Error" / "Unknown error" for missing fields and truncation of long multibyte text. A run that fails after exactly lostLooks consecutive misses and not after fewer. The out-of-memory mapping. A run that succeeds but has no video output, giving "ComfyUI finished but no video output found.". A non-success view status giving "Failed to fetch video from ComfyUI: <status>". Cancel surfacing CancelledError("Cancelled"). A download with saveTo set leaving bytes empty and the file complete.